The synthetic route generators used by the timing harness, and the harness itself, do not follow the project's formatting style. Several statements run past the column limit, and some long concatenations and calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces a diff, which adds noise to every later change and fails any format check. The wanted outcome is that these files already match the formatter's output. The generated route text, the files that are written and the harness behaviour must stay exactly the same.

In SyntheticSectionedRoute, the loop that appends TrackCommands output to each line is on one over-long line. The snprintf call that builds the Station/Stop/Form text splits its arguments in a way the formatter would not choose. In SyntheticScriptRoute, the head string and the repetition block for m == 800 are long chains of + concatenations, and their break points do not match the formatter's. The harness has similar problems. It has a copy_file call, the ofstream write of the generated route and include, and the Best lambda around RunProgram. All of these are purely layout problems, and nothing in the logic is wrong.

I want to apply exactly what the formatter gives rather than wrap lines by hand. Otherwise the next formatter run would rewrite them again. The for loop gets its body on its own line. The snprintf arguments are repacked. The concatenations are re-broken at the points the formatter picks. I will accept its choice to put "#include<", the std::string call and ">\r\n" on separate lines, even though that looks odd.

The main risk is string literals. In the head string, ">\r\n" is followed directly by the "#setvalue<limit..." literal with no + between them, so the compiler joins them. Re-wrapping has to keep those two literals next to each other, or the text or the parse would change. The same applies in the repeat block, where " #macro<lamps>..." and "#if<#greater<#value<d>," are adjacent literals. The snprintf format string has to stay in one piece, and the 160-byte text buffer stays as it is. In the harness, the if (script) branch gains line breaks but must still write only the include file. The temporary ofstream must still be written and closed within the same statement.

To verify, I will generate both synthetic routes at a fixed target size before and after the reformat and check the bytes are identical. The include file output must also be identical. Running the formatter a second time over these files should produce no further changes.